In accurate mode the bootstrap now takes its effect sizes from the exact figures of each column instead of from group statistics already rounded to single. The literal reference bootstrap in the test support still rebuilds the estimates from those rounded statistics, so in accurate runs it can disagree with the production code in the last bits, for both the observed estimates and every trial's. The reference should compute accurate estimates from their definitions, exactly, and round each result to single only once, so it remains an independent and trustworthy check.

Today RunLiteralBootstrap computes the group statistics of each column with `stats`, and then calls ComputeEffectSizes on those GroupStats for both the observed pass and every trial, whatever the arithmetic. In accurate mode those statistics are exact figures already rounded to single, so the pooled variances and the d values are built from rounded inputs and rounded again. Production now works differently: the accurate trial statistics keep an exact column per group, and their estimates come from ComputeAccurateEffectSizes on those columns, with the observed pass doing the same through ExactColumnOf. The reference therefore rounds twice where production rounds once, and the two can differ by an ulp or more.

I could make the reference call the same exact-column code, but then it would only be checking production against itself. The reference is worth having because it is literal. So I will write the estimates from their definitions in GMP rationals. Every double converts exactly to an mpq_class. I sort, take the mean and the n−1 variance, trim TrimCount(n) values from each end for the trimmed mean, and Winsorize by repeating the first and last kept values g times before taking the variance. The pooled variance and the pooled Winsorized variance are the usual df-weighted sums over n1+n2−2. The difference of means and ROBUST_SCALE times the difference of trimmed means are exact as well. The only irrational step is the square root. For that I will use MPFR at 256 bits, take the root of the variance and divide, then round to single with mpfr_get_flt. The variances themselves are rounded to single once through oracle::roundedQuotient, which handles subnormals.

The cases a test can hit most easily are at the edges. A d is not computable unless its variance, rounded to single, is greater than 0. That includes variances so tiny that they round to zero, so I test the rounded value and not the rational, and return the 9999999 sentinel as the existing estimates do. Which variance the nonpooled d uses follows lngNonpooledSdVar: 2 selects the second column, and anything else selects the first. With g equal to 0 the Winsorized column is simply the kept values. A column with fewer than two values would divide by zero in the variance. Whether the bootstrap can ever hand the reference such a column still needs a look. I expect not, but the rational division would abort rather than produce a value.

The entry point has to be callable from tests, so it gets a declaration in the header next to LiteralAccurateStats and takes double vectors, because both the observed columns and the trial columns are held in double in the reference. Inside the run I branch on the existing accurate flag and keep ComputeEffectSizes for single and double arithmetic, so those paths do not change. The finiteness check afterwards stays in place and still decides Overflow.

The file needs gmpxx.h, mpfr.h and the exact_oracle support header. The test target has to link GMP and MPFR. That probably means a build change in the test configuration, which I still need to check.

The tests should show that, in accurate runs, production's observed estimates and every trial's estimates match the reference bit for bit, including columns with values as written in double, a variance small enough to round to a subnormal or to zero, and both choices of nonpooled source. They should also pin that single and double runs still agree with ComputeEffectSizes from the rounded statistics as before.